Every screen test opens sample company 1 for 2018 and drives widgets with its own private copies of the same helpers: opening the project, looking up a named control, typing text key by key, retyping a field, clicking a button, running SQL and filtering the recorded messages. The copies have already drifted. One opens more state than another, and some click or type differently. The basic settings test should use the shared test helpers and the screens' common preparation step, so that all screen tests open the project and drive controls the same way.

The basic settings test for TNX0070 has a private block of helpers at the top. openProject sets gKco, gNendo, gCorpOpen and the gMkigyou2 key. It loads company settings and marks, then reads REKI, KDATE and FNK from MKIGYOU1 for company 1, year 2018. Next to it sit exec on a TConnection and shown, which drops colour-dialog entries from the MessageRecorder. There is a child<T> lookup that aborts on a missing name, click on a QPushButton, type that sends one key click per character, and two retype overloads for QLineEdit and the editable QComboBox. Each test then calls dlg.FormShow() to load the screen.

The employee register and work types tests carry near-copies that already disagree. The employee version also calls LoadYHyoukaTbl. The work types version reads no REKI, KDATE or FNK. The employee click takes any QAbstractButton and processes events afterwards. That drift is the real problem. Whether a test passes can depend on which private copy it happens to use, not on the screen it is testing. I am moving all screen tests onto one shared kit at the same time. In this file that means openSample, find<T>, typeText, retype, click, shown and exec, plus the screens' common prepare() entry in place of FormShow().

I could have moved only openProject and kept the widget helpers local. But lookup, typing and clicking are exactly where the copies drift, and the employee test already needs its typeInto and leaveTo from somewhere shared. A half move would leave two ways to drive a control. I keep the helpers that are truly specific to this screen. logWrites, writes, rows and mark describe MMARK, MGRAPH and MKIGYOU1 rows for these assertions and have no twin elsewhere. The work types test keeps its own single-argument exec for the same reason. In this file, exec still takes the connection, so the shared exec probably has that two-argument form, and I need to confirm it.

The edge cases come from small behaviour differences. The shared open has to leave everything this screen reads: gReki, gKdate, gFnk, company settings and marks. If it also loads the evaluation table, that should be harmless here. I need to look at whether the shared click processes events or accepts any button. btnAdd, btnCancel, btnClose, btnKColor2 and btnGColor1 are push buttons either way. However, closePrompt and the refused-date tests depend on when focus-out checks and prompts run. The shared typeText has to keep delivering each character as text, because the legends are Japanese. retype has to keep replacing the whole content, or the size and date cases will append instead of replace.

loadsTheProject deliberately zeroes gKdate and sets gDataChanged after opening. It then expects prepare() to restore 20180401 and clear the flag. So prepare() has to do the same loading FormShow() did, including resetting the change flags, for that test to stay meaningful. Every TNX0070 test switches to prepare(). The employee test, which never called a load step before, now calls it explicitly, which suggests the screens share that entry point. The removed helpers may leave some includes unused in this file, and that still needs a look.

No assertion changes. Every expected value stays the same: titles, field texts, combo texts, write logs and message lists. That is the point, because the suite should pass unchanged on the shared helpers. If a case fails after the switch, the failure exposes a real difference between the old private helper and the shared one. That difference should be settled in the shared kit, not by editing the expectation.